Locking a folder with many cards is far slower than its cryptography should make it. While the cards are sealed, the search index writes a new part for each card. The cards come in the list's order (by date and name), not in ID order. Sealing should take the rows out of the index all at once, so that locking costs about what the cryptography costs.

Today sealing writes each card's row with its new value, and the index follows those writes one row at a time. FTS5 writes its pending part out whenever a row comes below the last one it handled. Because the folder's cards arrive by date and name rather than by ID, nearly every write starts a new part in qjb_search_data. I want a declaration beside mergeSearchIndex in this header for a call that takes a whole list of row IDs, in ascending order, out of the index in the caller's transaction. It notes those rows as not indexed, so the writes that follow leave the index alone.

Doing the deletes in one ordered statement per source fits how FTS5 builds parts. Sorting the per-row writes would be another route, but the writes themselves probably still touch the index. The list needs care in two cases. A row already noted stale has to be deleted with its noted values, not its current ones. An empty list, or a file without the index in its expected form, should just succeed. Callers need not pass the IDs sorted, since each delete orders its rows by ID. A test should seal a few hundred cards inserted out of ID order and check that qjb_search_data barely grows during the seal, and that verifySearchIndex stays clean. It should also check that search finds nothing while the folder is sealed and finds every card again after unsealing.